The benchmark binary that measures typing in the account box of the postings window misbehaves when it shuts down. It builds the QApplication lazily in a function-local static, and the benchmark window is also a static. Static destruction order then lets the window outlive the application, which takes the input devices down with it. Teardown should be orderly: the application exists for the whole run, the window and its database are released before the application goes, and the global database pointer is not left dangling.

Right now `app()` creates a static QApplication on first use, after setting QT_QPA_PLATFORM to offscreen if it is empty. `Janela`'s constructor calls it, and `BM_KeystrokeInAccountBox` holds the window in a function-local `static Janela j`. `BENCHMARK_MAIN()` supplies main. So both the application and the window are destroyed in static destruction, in an order I don't control. The window has no destructor, so `f` is never deleted, and `fin::gDB` probably keeps pointing at `db` after `db` is gone.

I'll move the QApplication into a hand-written main, keeping the offscreen default. Main then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` as the macro would. The window becomes a namespace-level `std::unique_ptr<Janela> gJanela`, created lazily on the first call of the benchmark function, so it is still built only when that benchmark is selected. Main resets it explicitly before `app` leaves scope. That makes the order deterministic, which a function-local static can't do, and it avoids running the expensive setup for every benchmark.

`Janela` gets a destructor. It deletes `f` and clears `fin::gDB` before the member `db` is destroyed, so nothing global points at a closed database. I should confirm that the constructor assigns `fin::gDB`, since this cleanup assumes it does. Passing the real argc/argv to QApplication before `benchmark::Initialize` means Qt may consume some arguments; that still needs a look. To check the result, I'll run the binary with and without a filter selecting the keystroke benchmark and confirm it exits cleanly, including when the window was never created.